The messages the preferences dialog shows when a field is not a number are marked for translation inline, buried inside wrapped calls. With English output now wanted, these texts should be declared once, plainly, so they reliably reach the translation catalog and read cleanly.

ProblemIn returns an empty string when TryStrToFloat accepts the text. Otherwise it picks one of two messages. If the text holds only spaces and tabs, it says the field is empty. If not, it says "« %1 » n'est pas un nombre." with the text put in through Arg. Both French literals sit inside QT_TRANSLATE_NOOP in the middle of translate calls, in statements that wrap across lines. That hides the texts the translator must supply, and a later edit could easily let the marked context drift from the "Preferences" context passed to translate.

I am moving the two literals into constexpr const char* constants in the anonymous namespace, still wrapped in QT_TRANSLATE_NOOP with context "Preferences". The macro expands to the literal itself, so the constants hold exactly what translate received before. Behaviour should not change: the whitespace test, the Arg substitution and the empty result for numbers all stay the same. The context string must match between the markers and the calls. A test in English should check three things: a blank or tab-only entry gives the translated empty-field message, a bad entry comes back quoted inside the translated text, and a valid number gives an empty string.